Each step segment of the circular time ring should be clickable wherever its arc is drawn. Today a segment's component bounds do not cover its own arc, so pointing at a drawn segment, for example the top of the ring for step 0, may not reach that segment. Each segment's box should hold its whole arc and stay tight, so hit-testing finds the right segment.

In layoutBeatKnobs I sample 33 angles across each segment's span, at both the inner and outer radius, and I try to grow a box around all of those points. Each point becomes a zero-size Rectangle built from (p, p); the first one becomes the box and every later one is merged with getUnion. A zero-size rectangle counts as empty, and JUCE's getUnion probably returns the non-empty side, or just the original, when one side is empty. If so, the box never grows past the first point. The bounds then end up about 3 pixels around one corner of the arc, so most of the arc sits outside the component and the pointer falls through to whatever lies beneath.

Rather than rely on union semantics, I will track the running minimum and maximum x and y in two points. I start them at large sentinels of plus and minus 1.0e9 so the first point always replaces them. Then I build the rectangle from those two points, expand it, round it outward and clip it to square as before. The rest of the method, including the centreX offset, is unchanged. The test should check that the point at the top of the ring at radius 163 lies inside segment 0's bounds, that getComponentAt on the ring returns that segment, and that the width stays under 60 so the box does not swallow its neighbours.